Today the bus code can only read register 0 of a module. Settings such as a calibration factor sit in other registers and cannot be set. We need to write one register of a module, and we need a check of what the module sends back. That check must tell the module's echo of the write apart from a garbled frame, an exception, a short answer or silence, the same way a read's reply is already judged.

Judge checks a read's answer. It handles an empty buffer, an exception marked by function byte 0x83, the length set by kReplyLength or kExceptionLength, the CRC, and the address. All of that is tied to function 3. A Modbus write of one register (function 6) is answered by repeating the request, so a write needs most of the same checks with a different function byte and the request's own length. Copying Judge would leave two versions of the same logic. Instead I'll move the common part into a frame check that takes the function and the length. Judge then keeps only its check of the function byte and the byte count. The new echo judge compares the answer with the request, byte for byte. ReadRequest gains an optional register, a write builder is added, and both share the CRC sealing. BusLine has to remember the request and judge with the matching function. It also has to size its receive threshold from the right reply length.

The test should pin four cases: the exact echo gives Reply with the written value; a frame that passes length, CRC and address but carries another value gives Garbled; exception 2 (function 0x86) is reported; and a frame cut one byte short, with final set, gives Short.